A remote that has connected to a host it found by discovery stays stuck when that host changes address, for example on a new DHCP lease. It then shows the host as silent forever. Instead, the remote should follow the host to whatever address discovery now lists for the same service. That way the operator keeps control without reconnecting by hand.

Right now RemoteConnectPanel can only answer sameHostAddresses: the other addresses discovery lists for the host at a given IP. Nothing maps a service name to its current addresses. So when the host leaves the address we talk to, nothing points us anywhere else. I want a static helper that takes the discovered hosts, the service name and the address that went silent. It collects every distinct non-empty address listed for that service into allAddresses, and returns the one after the current address, wrapping around. If the current address is no longer listed, indexOf gives -1, so the helper returns the first entry. It returns empty when nothing is listed, or when the only address listed is the current one.

I cycle through the addresses rather than always picking the first. A host listed at several addresses, with only some of them reachable, then gets each one tried in turn. MainComponent's followMovedHost has to throttle the moves so each address gets the host's liveness time to answer. The client also needs moveTo, and the link has to accept the new sources. Tests should cover wrap-around, a current address that has gone, a single matching address, duplicate and empty addresses, and other services being ignored.